The session host interface now carries the link library's three questions to the user: OK or Cancel, a line of text, and a program to launch. The test host cannot take part in them yet. Tests need it to record each question it is asked and to give a chosen answer or cancel. That way they can check when the library asks, what it asks, and how the session handles each reply.

The fake host records kernel requests, progress texts and server messages in public vectors. It does not override Confirm, AskText or ChooseProgram, so it gets the base defaults, which cancel silently and leave no trace. I want all three questions in one ordered vector of strings, each written as "kind: text". A test can then check both the order and the content with a single comparison. For AskText I append the proposed answer right after the prompt. That lets a test see what the library suggested as well as what it asked. I need std::optional for the text reply.

The answers come from two settable fields: a boolean for Confirm, and an optional string that both AskText and ChooseProgram use. An empty optional means cancel. Both default to cancelling, which matches a host without windows, so existing tests behave as before. A test should pin that when the kernel program cannot be found, the start fails with a message naming the places searched and no choose-program question is recorded. A test should also check that a given answer reaches the caller through the reference argument.